Copying a file's leading ID3 tag can produce a copy larger than the copy size limit. When earlier frames fill the copy almost to the limit, frames with an empty body keep being added. The copy should never exceed the limit and should remain a well-formed tag.

In copyLeadingId3Tag, each frame computes used as the 10-byte tag header plus the frames collected so far plus this frame's header. It then computes room, clamped to zero once used reaches kMaxTagCopyBytes. A body is copied when bodyBytes is at most min(kMaxTagFrameCopyBytes, room). An empty body always passes that test, even with room at zero. So once the copy is full, every frame with no body still adds its header. Thousands of such frames push the copy past the limit. The clamp hides the overflow instead of acting on it.

The fix is to stop the walk when used exceeds kMaxTagCopyBytes. Then room is computed without the clamp. Stopping fits better than skipping the frame. Frames only grow, and every frame carries a header, so no later frame can fit either. The boundary matters: when used equals the limit exactly, an empty frame still fits.

A test should cover versions 2, 3 and 4. It should use large PRIV or PRV frames to nearly fill the copy, then thousands of empty TXXX or TXX frames. It should check that the copy is within kMaxTagCopyBytes and that its parsed header's totalBytes matches the copy's size.